When a drag of several planner jobs fails partway, the earlier moves are taken back, but the machine's queue can still list files that are no longer on disk. Opening such a row fails. After any drag, the queue should list the job files exactly as the whole drag left them, including moves that were undone.

Right now CPlannerJobCommands::RescheduleJob calls the refillActiveQueue hook after each successful rename. The frame wires that hook to RefillActiveQueue. In a multi-job drag, the first move refills the queue with the new name. When a later move fails, the first move is undone, so its file gets its old name back, but nothing refills the queue again. The rows keep the name that no longer exists. The fix is to refill once, after the whole drag is done. I'll add a RefillQueue to IPlannerShop, implement it in CFramePlannerShop by calling RefillActiveQueue, and have DropSelectedJobs call it for non-copy drags. A copy drag already rebuilds the pending list and notifies the machines bar, and that fills the queue too. The per-rename hook and its wiring then go away.

ShowFiledMachine also relied on that refill. It should now re-show the active machine through machineShown instead of reselecting the tab. I need a frame test where the second job's file is deleted before the drag. It should check that the drag reports kUndone and that the queue rows equal the files on disk. The DragShop stub should count queue fills.